Every RPC request made through the request helper builds a fresh packet call, and that call allocates its packet anew each time. In tight loops this is slow: each GetPose() takes about 40 us instead of 25. Packets should be reused across requests on the same thread so repeated calls stay fast.

Today `request()` constructs a `PacketCall` on the stack for every request. `PluginBase` owns its own `PacketPool m_pool`, and `allocPluginPacket`, `freePluginPacket` and `clearPluginPacket` all go straight to that member. So the pool dies with the short-lived call, and the next request starts from an empty pool and allocates again. That allocation is where the extra time goes. Keeping a long-lived `PacketCall` around would be the other route, but it carries `outcome_` and builder state between requests. I would rather keep the builder short-lived and let only the packets outlive it.

So `PluginBase` keeps a pointer `m_packets` that defaults to `&m_pool`, plus a constructor that takes an outside pool, and the three packet functions go through the pointer. `PacketCall` forwards that constructor, and a `thread_local` pool comes from `threadPackets()`. Making it thread-local avoids locking and cross-thread sharing. The outside pool must outlive every builder that uses it, and the thread-local one does. I still need to check whether `clearPluginPacket` on a shared pool drops packets that a later call expects to find. Builders created without the new constructor keep their old behaviour. A test should confirm that two consecutive requests on one thread reuse the same packet, and that another thread gets its own pool.